The Windows-1252 mapping for bytes 0x80 to 0x9F is written out as its own table in several places: font text decoding, shell link names, the document text extractor and SDL keyboard input. The copies differ in how they mark undefined slots and can drift apart. Font text decoding should use one shared definition of the code page, so that all these places decode text the same way.

In the font face code, DecodeText reads UTF-8 using Utf8Length. When a byte does not start a valid sequence, it falls back to a local kWindows1252 table for bytes from 0x80 up to but not including 0xA0, and uses the byte value itself otherwise. The table writes U+FFFD for undefined slots. Other copies write 0 there and convert it afterwards, or treat 0 as "drop". That variation is the reason to keep a single table. I am moving the mapping into a shared TextEncoding header. DecodeText will call tarvik::FromWindows1252(b), and the local table goes away.

The fallback behaviour must not change. FromWindows1252 has to return U+FFFD for the undefined slots, as this file's table does, and it must pass through ASCII and bytes from 0xA0 up. The other users switch in the same pass: link files, the RTF parser (which previously did its own zero-to-FFFD conversion) and SDL input, which needs the reverse lookup ToWindows1252. The duplicated AppendUtf8 copies also merge, and some of them did not replace surrogates, so I still need to check which behaviour the shared one keeps. A test should pin 0x80 to U+20AC, 0x81 to U+FFFD, 0x9F to U+0178, and 0xA0 and ASCII bytes to themselves, when DecodeText is given invalid UTF-8.